At the end of a connect, instrument bytes still waiting are pulled out of the intake into the reply buffer. The data log, open since before the apply, then has a hole in the ping they belong to. The reply buffer should see those bytes while they stay queued for the intake. Separately, closing the port for an owner that is going away should not sit through the pause a normal close takes.

Today the connect sequence reads the waiting backlog with TakeByte, which consumes each byte, so the intake and the log never see them. I want a reader-side CopyQueued that leaves the ring untouched. It reads the tail, caps the count at QueueUsed() and at `max`, and copies in two pieces when the data wraps past kQueueSize. It is const and belongs to the reader thread, like TakeByte and DiscardQueued. The caller adds the terminating zero itself, so whether m_ReplyBuf has room for a backlog just under 100000 bytes plus that zero still needs a look.

Close() sleeps until kClosePause after waking the watch thread whenever the channel was running. It must keep that behaviour, so I move its body into a private CloseChannel(bool pause) and add CloseWithoutPause, which skips only the sleep. The join still happens, so once it returns the watch thread has ended and nothing more is posted to the owner. A test should check that a copy leaves QueueUsed() unchanged, including when the data wraps. The connect reread test should then expect the queue to still hold exactly the reply's bytes.